Loading a school from its data file now adds substitute duty slots, as it does for any file. That makes the round-trip check in the room source test fail: the reloaded dump no longer matches the one taken before writing. Room data should still be checked to survive the write and read.

The test builds a school with rooms and dumps it with cli::DumpSchool. It checks the room of each session, writes the file with WriteDataFileBytes, reloads it with LoadFromBytes, and compares the whole dump text with the earlier one. Reading a file now also fills in substitute duty slots. Those appear under the "backups" key of the dump, so the reloaded dump differs from the original even though the room data is intact. The whole-dump comparison no longer holds.

I keep the full comparison rather than checking only the room fields. I take the reloaded dump and a copy of the original, erase "backups" from both, and compare what is left. Sessions, rooms and everything else still have to match exactly. Only the part that any file read adds is left out. I update the comment so it says why that key is ignored. Whether the other round-trip tests need the same treatment still needs a look.